The main window's status bar shows nothing about the run. Operators want it to show what the run is doing, which sensors are taking part, and where recording files are being written, so they can check this without opening other panels.

Today MainWindowControls holds the summary blocks, the serial status line edit and the pacing timer. It has no handle to the window's status bar and nothing that could show run activity, sensors in service or the recording destination. A status bar in the panel file cannot hold a layout. So I'll put the three displays in a separate strip in the panel file and add that strip to the bar as one stretching widget. I'd rather do that than build the labels in code, because the panel file then still decides the layout. The struct gets pointers to the QStatusBar and to three platform::StatusText displays. StatusText must be registered as a panel widget so the loader can create it.

Binding has to cope with a missing bar or a missing strip. In that case it returns early and leaves the three display pointers null. Any code that writes to these displays later probably needs a null check. A test should load the panels and confirm that the strip sits in the status bar with stretch and that all three displays are found by their object names.